When a multi-volume archive is missing one of its volumes, extraction fails with a generic message. It says the archive is damaged or unsupported, or that some items are damaged, and never names the volume that is absent. Encrypted RAR archives that need the RAR codec module fail the same vague way. Users should be told which volume is missing, or that the RAR codec module is needed, in both the GUI and the command-line tool. Then they can fix the cause instead of assuming the file is corrupt.

Today MvExtractSession::Open runs an MvArchiveOpenAction and, if the open result is not S_OK, finishes with Verdict::NotOpened. In Extract, failed items lead to Verdict::DamagedItems, and anything else leads to ExtractionFailed. The open action already learns which volume it could not find, and MissingVolume() reports it, but the session drops that name. So a missing part of a set looks the same as real damage. The libarchive backend's kNeedsRarCodecModule result code also gets no verdict of its own, so it ends up as ExtractionFailed or, if items failed, DamagedItems.

I'll store the action's MissingVolume() in a new m_missingVolume member right after the run, and expose it through a MissingVolume() accessor. A failed open becomes VolumeMissing when that string is non-empty. In Extract, kNeedsRarCodecModule gets checked after the cancellation branch and before the wrong-password handling, so the retry prompt never fires for it. Items that fail while a volume is known to be missing become VolumeMissing rather than DamagedItems, since the missing volume is the real cause. I'm keying on the recorded name instead of guessing from HRESULTs, because only the open action knows a volume was absent.

Beyond this file, the Verdict enum needs the two new values and the member. The frame needs messages for both verdicts, and the CLI should print the cause to stderr. The destination folder for a volume should be named after the whole set. Tests should cover: a set with a missing middle volume giving VolumeMissing with that file name, a complete set still giving NotOpened or DamagedItems as before, and an encrypted RAR without the module giving NeedsRarCodecModule and no password prompt.